The unattended morning purchase trusts numbers it should not. The spending limit on the command line accepts malformed values, and catalogue prices are read leniently. A broken or hostile price could produce a wrong or wrapped total. Both should be refused before anything is bought, each with a clear message.

In the morning command, maxYen is a plain long long today. How the text becomes that number, and how loosely, still needs a look. PlanMorning takes PayPerFileTotal, which adds up the ticked rows' prices through ZypHen::SafeInt. That parser's handling of signs, spaces or huge numbers is unclear, so a bad price could silently turn into some number that then gets compared against the limit. I'm making both reads strict and keeping the limit's beside the date parser. ParseYenLimit accepts decimal digits only, with no sign, space or "0x", and treats leading zeros as decimal. It goes up to kMaxYenLimit, which is 100000000. It checks the bound after each digit, so arbitrarily long text can't overflow.

PayPerFileTotal is moving to Result<long long> and names the offending file. That means PlanMorning has to pass that error on before it compares against the limit, and the header comment should say so. The CLI will then keep maxYen as a string and parse it with this function. Tests should pin down several cases. The empty string, "+5", " 5", "0x10" and anything over 100000000 must be rejected. "007" must read as 7. The exact bound must be accepted. A ticked row with a bad price must fail the plan.